Uploads over a TLS-protected data connection sometimes arrive incomplete. This happens when the client closes the connection as soon as it has sent the file, without reading anything back from it. The server should receive every uploaded byte whole, every time, while data connections still resume the control connection's TLS session.

Right now `TIdDataChannel::StartTls` handshakes the data socket the same way the control connection does. Each data connection gets its resume tag from the control session. The trouble is that OpenSSL, under TLS 1.3, sends session tickets once the handshake is done. On an upload the client only writes and never reads those tickets. When it closes with them still unread, its host resets the connection and throws away upload bytes it has not sent yet. A data connection has no use for fresh tickets anyway, because it resumes the control session instead of being resumed itself.

So `Accept` needs to know which role the connection plays, and skip tickets (`SSL_set_num_tickets` 0) only for data connections. The control connection must keep issuing tickets or resumption breaks. That means the `StartTls` signature changes, and the control call site in the TCP connection has to pass Control explicitly. A test should cover several rounds of a large upload followed by an immediate close with nothing read. It should check that the connection resumes, that the server sends nothing on the data channel, that the 226 reply arrives, and that the stored file matches byte for byte.